The SOAP client's command queue reports its failures to the error log by source line, but the numbers it uses are whatever line the throw or catch happens to sit on. Any edit above those points silently changes the codes already seen in logs. Entries from different builds then no longer match, and support cannot tell which check fired. The two queue methods also each carry their own copy of the same catch-and-report boilerplate. I want each queue check to report a fixed, named code that survives edits, with reporting behaviour otherwise unchanged and no exception escaping the client.

Today executeNextCommand and finishedCommand each wrap their bodies in a try block. That block catches a thrown std::int32_t and reports it with CReportError::ReportError(kSourceFile, line). Anything else is reported with __LINE__ and error number 0. detachDeepest throws static_cast<std::int32_t>(__LINE__) for three conditions. The first is no running command. The second is a single running command that is not the one finishing. The third is a deepest sub-command that is not the finishing one. Every one of those codes is a line number of this file, so they drift with edits. The two catch-all codes move as well, because they depend on where the catch sits.

CReportError now offers a RunGuarded template. It runs a body, reports an int32 it throws under the given file, and reports anything else with a caller-supplied line and error number 0. It is noexcept and returns whether the body finished. The keychain code has already moved to it with named constants. I'll do the same here. I'll name one constant per check in the anonymous namespace: kFinishedWithoutRunningCommand, kFinishedNotTheRunningCommand and kFinishedNotTheDeepestCommand. I'll also name two catch-all codes, kExecuteNextFailed and kFinishedFailed. I'd rather have the shared helper than keep hand-written try blocks with the literals swapped in. That way the reporting rule lives in one place, and the two methods cannot drift apart again. Neither caller needs the bool that RunGuarded returns, so I ignore it. With no catch written here any more, the <exception> include can go.

Capture matters. In executeNextCommand the lambda captures this. In finishedCommand it captures by reference, so the command reference reaches detachDeepest. The local copy of mRunningCommand stays inside the lambda. That matters because execute() may finish and detach the command at once. Throwing a const constexpr std::int32_t still matches catch (std::int32_t), because the thrown object's cv-qualifiers are dropped.

A test should call finishedCommand with no running command and expect code 126 under kSourceFile. It should finish a command that is not the running one and expect 129. It should finish a mismatched deepest sub-command and expect 136. It should make the body throw something that is not an int and expect 141 with error number 0. In every case it should confirm that nothing propagates out of the client.